The CD facts, like the 2352-byte raw sector, 96 bytes of subcode, the 16-byte header, 75 frames a second and the session lead-out and lead-in gaps, are written out again in several readers. The copies can drift apart and disagree about one disc. Each fact should be stated once and shared by every reader.

Today the CHD format header spells out its own kSectorBytes of 2352 and kSubcodeBytes of 96. The whole-disc source keeps a private kUserBytes, frames-per-second and first-sector-time constants, and does its own minute/second/frame arithmetic in two places. The cue sheet reader keeps the session lead-out, lead-in and pregap gaps to itself. I'll make the CHD header include the shared CD layout header and define its two sizes from cd::kRawSectorBytes and cd::kSubchannelBytes. I'm keeping the chd:: names rather than replacing every use, because kFrameBytes and the rest of the reader depend on them.

The gap constants move into the shared layout header so the CHD data-place code can guess an unmarked second-session address. The Mode2 header rebuild then works from a sector number and goes through cd::msfOf with kPregapSectors added. A test should check that the rebuilt MSF bytes and the frame size come out the same as before.